When the host leaves a network game in the window, a joiner who was flying gets only the rest of that round on their own. After that the game drops to a fresh game of this machine's one person, and the recording and hash lines stop following it. A person who was flying should instead play on in the same game, still recorded and hashed. A joiner who was only watching, with no craft of their own, should get a game of their own. Starting a gathering early should be offered only by a host that is gathering people, not by every activity.

Today NetworkPlay derives only from Activity and overrides StartNow, so starting a gathering now is part of the interface every activity shares, even though only a network host has a meaning for it. Its comment says that once the host has gone and the round played alone has ended, it ticks as a game of this machine's one person. Those ticks run through a Session member, unrecorded and without lines. So a joiner who was mid-flight loses their game, along with its record and hashes, at the next round.

I want the lonely flyer to stay in the Alone phase for good, keeping the state they have, the pilots flying the other craft, and the same recording and hash lines. The Local phase then covers only a joiner who was watching and had no craft: for that person there is nothing to continue, so a fresh one-person game run through the local run is right. StartNow stops being an override and becomes NetworkPlay's own method. It answers false when this machine is not a host gathering people. The drawing-over part moves onto a separate overlay interface, which the replay show also takes. Whatever owns the activities probably has to reach NetworkPlay directly to call StartNow, and that still needs a look. I am renaming the NetGame member and its accessor from game to net, because "game" already means the simulation (played, the run's Game()). Every caller of Game() must follow, and LocalTick now takes the renamed run type.

Tests should pin these cases. A joiner who flew, after the host goes, plays past the round's end with recording and hash lines continuing. A watcher lands in Local as person 0. StartNow is false for a joiner or a host that has already started. End still returns 1 after a recording failure.